The batch's time-left readout trusts whatever lengths, positions and encoder speeds it gets. A crafted list or container, or odd encoder text, can make it show absurd waits or overflow when turning seconds into a clock. It should offer no guess instead, and always show a sane clock. Files added to the job list while a batch is running should also count toward the progress.

Right now the time-left class divides what is left by any positive speed, and that speed can be vanishingly small or huge. Lengths and positions go in unchecked, so a NaN or a length of 1e300 passes straight through. ClockText casts the ceiling of the seconds to long long after clamping only at zero, so infinity or a huge value casts out of range. I plan to bound things at the class's own edges. Speeds outside kSlowestSpeed to kFastestSpeed are ignored. Positions must be finite and are clamped to the longest play length. Any estimate that is non-finite or beyond kLongestWait becomes nullopt through a private Sensible helper. I prefer that to clamping the estimate, because a clamped wild guess is still wild.

ClockText still has to show some time for any input, so it clamps to kLongestWait and maps non-finite values to zero. The batch also needs AddFile, so rows inserted mid-run join the estimate. The tests should pin down the exact progress text for NaN, infinite and huge lengths, for extreme speeds, and for absurd positions. They should also pin ClockText for 1e300, infinity, NaN and -1e300.